The simulated standard streams used in tests can deliver input pieces and end of input, but they cannot make a blocking read fail. That leaves the code path that handles a failed read on stdin untested. Tests need a way to script a read error at a chosen simulated time, so that a blocking read at that point reports failure and not data or end of input.

Right now `readInput` returns a plain `std::string`. It waits until `shutDown_` is set or the front piece's `at` is due. An empty string stands for end of input, which covers shutdown, an empty queue, or an empty piece like the one `closeInputAt` probably queues. A string has no value left over to mean an error, so I am changing the return type to `std::optional<std::string>`: `std::nullopt` means failure, an empty string still means end of input, and a non-empty string is data. Each `Piece` gets a `fails` flag. A new `failInputAt(at)` pushes a piece with empty bytes and `fails` set. `readInput` checks `fails` before the empty-bytes test, so the failure piece is not taken for end of input. It stays at the front, so later reads keep failing, which is what I expect from a broken stream.

Handler-driven delivery through `deliverPiece` has no channel for errors. So `failInputAt` raises `ADD_FAILURE` when a handler has ever been set, and errors are scripted for blocking reads only. The `readInput` declaration in the header and every caller that uses the string directly need updating, and the `Piece` struct needs the new field. A test should pin down three things: data before a scripted failure still arrives, the read at the failure time returns `nullopt`, and `readSizes_` still records that read.